Firebird 3 metadata rights, such as CREATE TABLE, ALTER ANY PROCEDURE and DROP ANY SEQUENCE, are dropped when the schema's grants are read and written back. A role or user that held them loses them in the generated script. They should be read and turned into correct GRANT and REVOKE statements, so that a recreated database keeps the same permissions.

Right now the reader of RDB$USER_PRIVILEGES keeps only the privilege codes S, I, U, D, R, X, G and M, on object types 0, 1, 2, 5, 7, 13, 14, 15 and 18. Metadata rights use the codes C, L and O, and their object is a pseudo name such as SQL$TABLES or SQL$PROCEDURES under further object types. So they are filtered out. Even if they got through, Concessao::oque would hand the code to nomeDoPrivilegio and then name the pseudo object as if it were a real one. I add a mapping from each pseudo object to the kind word Firebird expects, with SEQUENCE for SQL$GENERATORS and CHARACTER SET for SQL$CHARSETS. oque then builds "CREATE X", "ALTER ANY X" or "DROP ANY X" before the ordinary path runs, and grant and revoke presumably reuse it.

The mapping also serves the reader, so I declare it in the header. I widen the accepted object types to 21 through 32 and the privilege set to include C, L and O. I skip any row where being a metadata code and naming a known pseudo object disagree, which keeps odd combinations out of the output. A test should pin a role grant such as GRANT ALTER ANY PROCEDURE TO ROLE R_CAIXA, and also its REVOKE form.